Opening a serial device that has no modem control lines, such as a pseudo-terminal or some USB adapters, currently gets reported as a port fault. Clearing DTR and RTS right after opening fails on these devices, and that failure reaches the application as an error of the open port, even though the port works fine. Such devices should open quietly, and genuine faults on an open port should still be reported as before.

In QtSerialPort, the errorOccurred handler passes on every error except NoError, and it passes nothing while the port is closed. That filter keeps failed opens out, because open() reports those itself. Right after port_->open succeeds, though, open() calls setDataTerminalReady(false) and setRequestToSend(false). On a device without modem lines these calls fail. The port is already open by then, so the handler emits errorOccurred with the port's error string. The clearError() that follows comes too late, because the signal has already gone out synchronously.

Reordering the calls would not help, and neither would clearing the error earlier. I could also drop the DTR/RTS setup entirely, but real adapters probably rely on those lines being held low. What I'll do instead is add a member flag, settingUp_, that defaults to false. I set it just around those two line-setting calls, and the handler returns early while it is true. The signal is emitted during the call itself, so a plain bool scoped tightly around the two calls is enough. Any error after setup, such as a read or write fault or the device going away, still reaches the handler as before. I'll keep the existing clearError() so that no stale error state is left behind. The flag needs a declaration with a comment in the header. While I'm here I'll also wrap a few one-line accessors.

A test should open a pseudo-terminal through the wrapper and check that open() returns true and that errorOccurred is never emitted. A second test should check that a later fault on the open port is still reported.